When Windows logs off or shuts down while the program is open, the server list is probably never saved. The program only saves it after its message loop ends on a window close, and the session end never gets there. Errors raised while nobody can see a message box, or while the program is closing, pop a box that no one reads, or that blocks the way out. Hint tooltips should also follow the pointer. On session end the program should save and exit cleanly. Errors it cannot show should still be recorded somewhere visible.

At present `run()` installs an error handler that always calls `window.showError`, which shows a box owned by the window. After `loop.run()` returns, it dispatches `form.FormClose()` if the window was closed and then `form.FormDestroy()`. That shutdown only happens once the loop returns normally. When the session ends, Windows may kill the process as soon as `WM_ENDSESSION` has been handled. That message may also arrive inside a nested pause or a message box. So the code after `run()` never runs, and the server list is lost.

I'll turn the shutdown steps into a `shutdown` lambda guarded by a `shutDown` flag, so it runs at most once. The normal path calls it after `run()`. The loop now exposes `setSessionEndHandler`, and the handler I register does what the operator's close does: it sets `closing`, calls `loop.quit()`, runs `shutdown()`, and then calls `ExitProcess(0)`. The `ExitProcess` matters. Without it, a handler paused inside a box would resume with the form already closed and destroyed. The quit also posts `WM_QUIT`, which ends any modal loop on the way. I could instead just set the flag and let `run()` return, but the process may be ended before that happens. The window still exists at this point, so the placement can be read.

Errors move to a `ProgramErrors` object built from the loop, the window handle and `InteractiveDesktop()`. When there is no interactive desktop, or the program is closing, errors go to `controls.Memo1` and to the event log through `events.EventReport(kEventProgramError, ...)` rather than a box. That needs the `event_reports.h` and `program_errors.h` includes. The error handler also has to be installed after `controls` and `events` exist, so it moves below the system-events setup.

In the freed spot I register `loop.setInputObserver` to relay mouse and keyboard messages to `window.tooltips`, so the hints track the pointer. A new window test checks that a resting pointer shows a hint and then wakes nothing. For the session end, a test should pin down three things: shutdown runs at most once, `FormClose` precedes `FormDestroy`, and errors raised during closing reach the pane rather than a box. The `ExitProcess` path itself is hard to test in-process, so that probably needs a manual check.